The note exercises (notes in C and notes in a key) always ask notes across the full drawn staff: up to three ledger lines, or two below the bass staff. A beginner has no way to stay on the five lines, or to widen the range one ledger line at a time. I want a range choice for these two exercises only: as far as the staff is drawn, on the staff, up to one ledger line, or up to two. It should be remembered between sessions. A bad saved value should fall back to the default without disturbing the other saved choices.

Right now PracticeChoice holds the exercise, key, staff, intervals, chords, progression and scale octaves. runSettings() copies into practice::RunSettings only what the chosen exercise uses, through predicates such as usesOctaves(). readPracticeChoice and writePracticeChoice turn each field into a key under SettingsSection. The run settings already have a noteRange made of practice::LedgerRange values, but nothing in the choice sets it, so a run always gets the default range.

I'll add an int32 noteRange with a sentinel AnyRange of -1 and a cap MaxRangeLedgerLines of 2, plus a usesNoteRange() predicate that is true only for NotesInC and NotesInKey. This fits the pattern the other fields follow. In runSettings, when the exercise uses the range and a limit was picked, I fill both LedgerRange entries with {lines, lines}, so above and below get the same limit. For AnyRange I leave the default range alone, so the staff keeps drawing as far as it does today. A number rather than an enum keeps the panel mapping simple: the combo index is noteRange + 1. On disk the value is "all" or a digit, so the file reads clearly. noteRangeFromId accepts "all" in any case through sameText, and a small number from 0 to the cap. Anything else gives nothing, so the default stays. That makes "3", "-1" and "two" fall back on their own, the same as the other bad values.

The panel needs a Range label and a combo. Both are shown only when usesNoteRange() holds, and the combo is wired to the same change handler as the others. Tests should check the round trip (the "everything changed" fixture sets the range to 1) and the bad values above. They should also check that the range reaches only the note exercises' run settings, and, on the window, that "On the staff" gives questions with no ledger-line notes and that NoteRange=0 is saved.